The simulator can now put several sensors on one line. A fault rule, though, fires on matching requests to any of them, so a fault cannot be aimed at one sensor. Users need a rule option, slave=S, so that a rule hits only requests sent to address S.

Today FaultRule::parse accepts fc and addr filters. FaultRule::fires sees only the function code and the register address, and it is handed frame[1] and requestAddress(frame) from FaultSet::decide. The slave byte of the request, frame[0], is never looked at. With several sensors sharing the line, a rule therefore hits whichever one is addressed. I follow the existing filter pattern. I add m_slave, defaulting to -1 so rules without the option match any slave. I parse "slave" with a v <= 255 bound, in the same style as addr's v <= 65535 bound. In fires I check the slave before the function and address filters and pass frame[0] in from decide.

The slave check has to return before anything that counts the match. That keeps m_matched and m_fired, along with after, every and count, per-slave for a filtered rule. Since fires changes signature, the header declaration must change too, and any other callers probably need a look. A test should pin down that slave=2 does not fire on a request to slave 1 and does fire on one to slave 2. It should also show that every=2 counts only the matching slave's requests.